The test sources around the Tavi hostile-input, container and track-editing tests have drifted from the project's code style. There are overlong lines, a stray double blank line, switch cases written several statements to a line, hand-aligned trailing comments, and wrapping that differs from what the formatter produces. Every later edit picks up unrelated whitespace churn, and a style check over these files will not come out clean. I want these test files brought in line with the formatter's output, with no change at all to what the tests build, feed in or expect.

The hostile-input tests build byte images and check the conversion result for each case. Their layout is inconsistent with how the formatter would lay them out. In TaviHostile, LengthFieldsOfAllOnes lists its eight length-field cases one per line. The `packed` lambda in ExpansionLengthsBeyondTheInput sits on one long line. The `oneLeaf` comment is padded to line up with the one above it. A `for` loop in AHundredThousandTinyEvents puts its whole `append` call on the loop line. Near the top of the file there are two blank lines before `vq3TrackWithSequence`. None of this is wrong in behaviour, but the formatter would rewrite all of it. So anyone who formats a file before touching it drags these edits into an unrelated change.

These files do not match what the formatter produces, probably under a style configuration the project already carries. The same thing shows up in the neighbouring test files. There are `twoMaxGains` and the long case rows in the Container tests. The helper header has `vq2Track`, `vq7Track` and the chunk-length arithmetic in `convertTrack`. The track-editing test has a switch in `expectRecord` with several statements per line and unindented case labels. I will fix them together so the style is uniform, not one file at a time.

I will run the formatter and accept its output rather than hand-tune each spot. Some results look less readable than what is there now. The eight-entry case table gets bin-packed two entries to a line, and a trailing comment loses its alignment. Fencing those regions off from the formatter would keep the nicer layout. But it would leave exceptions that every future contributor has to respect, and it would defeat the point of a clean, repeatable format pass. The packed table still keeps each entry whole and in the same order, so it stays readable enough.

The main risk is a change that is not purely whitespace. I need to check the following after the pass:
- The `cases` array in LengthFieldsOfAllOnes still holds the same eight rows with the same offsets, widths and `Result` values, in order.
- The lambda body in `packed` is unchanged.
- The rewrapped `taviFile`, `dch` and `scoreTrack` calls keep the same arguments and nesting of braces.
- In `expectRecord`, every case still compares the same fields and ends in `break`, so no fallthrough creeps in.
- The byte literals in `vq2Sequence` keep their values, since only the comment spacing moves there.

Nothing outside the tests needs to change. If the repository has a format check, it should now pass over these files. Other test files that were not touched here may still need the same pass, and they are worth a look so the tree is consistent.

No new test is needed, because behaviour must not move. The existing suite is the check. The hostile-input cases, the pre-scan level cases, the optional-data signature cases and the track-editing cases should all compile and pass exactly as before, with the same case names reported. Running the formatter a second time should produce no further edits, which confirms the result is stable.